When checking whether another user holds a book, the side lock for a shared folder is checked separately from the regular lock paths. If that side lock is already among the regular paths, it gets read a second time. Each lock file should be consulted exactly once, in the same order, with the same result.

Today otherHolder walks every path from lockPaths(path) and returns the first holder that ReadLock parses and HeldByOther accepts. After that loop it separately reads SideLockPath(EncodePathBytes(path).toStdString()), so that a shared folder this user cannot write can still report another user's lock. Whenever lockPaths already yields that same side path, the file is opened and parsed twice. The second read is redundant, and if the file changes between the two reads it could give a different answer. I will fold the side path into the one list instead, appending it only when std::find does not already locate it. That keeps it last, as it is now, without assuming anything about what lockPaths returns. This needs the algorithm include.

The edge cases are an empty lockPaths list, where the side lock is still checked, and a list that already holds the side path, where it must not be added again. A test should pin down three things. A lock held by another user that exists only at the side path is still reported. A regular lock path still wins over the side lock when both name other holders. When nobody else holds any lock, the result is std::nullopt.